The band and curve colour tables for the response plot live as private arrays inside the plot code, and the selected-block highlight uses a hard-coded yellow. Keep these colours in one shared place with other model constants, so every part that draws bands or curves uses identical values. Band indices must still wrap around the palette exactly as they do now.

Today `Plot::BandColor` reads from a 14-entry local array and wraps the index with `((i % n) + n) % n`, so negative indices also land in range. `Plot::CurveColor` instead clamps into a 16-entry array, and `ShowSelectedBlock` builds `QColor(255, 255, 0)` inline. I am moving the tables and the yellow into the shared constants header, which the plot and response code will now include. Both colour functions will then go through one table lookup helper, instead of each keeping its own indexing. That helper must keep the modulo wrap for bands. I still need to check how it treats out-of-range curve indices, because the current behaviour there is clamping, not wrapping.

The test should pin the wrap for bands. Index 13 gives navy, the last entry. Index 14 gives red, wrapping back to the first entry. Index 47 gives pure blue, since 47 mod 14 is 5. That last case proves the wrap holds across several cycles, not just at the boundary. I am also cleaning up the odd `14 + 0` argument in the test.